When an already focused combo entry is given focus again, it should keep whatever selection the user has made since. Today a selection remembered around a relayout can come back instead. Only the selection saved when focus was cleared should be restored when focus returns.

Today `cacheQtStoredProperties` writes the field's current selection into `m_savedSelectionStart` and `m_savedSelectionLength`. Those are the same slots that clearing the focus fills. So a relayout that snapshots the field overwrites the focus-clear selection with whatever the field held at that moment. That stale value probably gets reapplied later when focus is asked for, and the user's newer selection is lost. The two purposes need separate storage. I'll add `m_cachedSelectionStart` and `m_cachedSelectionLength`, filled only by the cache step. They are used by `draw` only when a new field is built and focus is pending, with the cached value preferred over the saved one. The cache is reset to -1 at the start of caching and after every draw that gets past the zero-opacity check, so it does not outlive the building of the field that replaces the one it describes.

`draw` also returns early at zero opacity before checking whether the view's window changed. That means an entry moved while hidden keeps its old field. I'll do the window check first, so the field is cached and dropped, and only then hide and return.

A test should focus the entry, select "ab", set focus again, and expect "ab" to stay. The existing case, where focus is dropped and taken back, should still restore the saved selection.